The editor collects a record for every edit but cannot undo or redo anything: the records are plain data that nothing ever replays. Users need working undo and redo. Each should bring back the text as it was, put the caret where the change found it under the editor's own column rules, and keep bookmarks and other row marks on the rows they belonged to. Keeping undo history must also stay affordable: today, a small edit in a very long wrapped line makes a record that holds a copy of the whole rest of that line.

Right now the screen row list owns a small undo object that only stores records. NewRecord clears the redo list, drops the oldest record once the list holds FListMax or more, and appends an empty record. SetListMax never lets the limit go below 64. ReplaceRows fills each record's StartRow, the replaced text, the row counts and the last attribute, and it copies the caret position from the active editor. Nothing reads these records back, so there is no undo. The type has also outgrown this header.

I want the undo object to live in its own unit and to do the replaying itself. To do that it needs the row list it works on, so the list builds it with a pointer to itself, and I make it a friend of the list so it can reach the private update and notify machinery. The list gains thin Undo and Redo calls that forward to it. I could have written the replay as methods of the list, but the list is already large, and an undo object that knows its owner keeps the record format and the replay logic together. The caret capture in ReplaceRows's newRecord lambda goes away; the record type now comes from the undo unit, and the caret state is probably taken there too.

Putting the caret back is where a plain SetCaretPos falls short. A stored column can land in the middle of a tab or past the end of a rewrapped row, and the model has its own rules for both cases. So the client interface gets a virtual PlaceCaret. By default it just calls SetCaretPos, and the real editor model can override it to apply its column logic.

Row marks are lost when rows are replaced. MarksOf takes a snapshot of the marks in a range of rows, as offsets from the first row, and keeps only the rows that have marks. RestoreMarks clears, in the target range, only the mark bits that appear in the snapshot. It then puts each saved mark back on its row, skips any row that now falls past the range or the end of the list, and registers only the marks it actually placed. Marks that the snapshot does not hold stay where they are, so a bookmark set after the edit is not moved. Both functions clamp a negative Index up to zero.

The memory problem comes from wrapping. An edit near the start of a long wrapped line re-cuts every following row, so the old text and the new text share a long identical tail. Before a record is stored, I compare the two texts from the end. If they share at least 4096 bytes, the record keeps only the differing front part and stores the length of the shared tail. Undo can rebuild the rest from the current rows, because they still hold the new text at that moment. Below that threshold the whole text is kept. A file load fills the rows directly instead of going through ReplaceRows, so I am adding a FileLoaded hook that wraps, parses and notifies the editors. The loader's handling of undo history still needs a look.

Tests should cover the following. Undo restores the text and the caret, and redo restores them again. A new edit clears the redo list. The oldest record drops out once the list is full. Marks come back on the right rows, and a mark that is not in the snapshot is left alone. A long wrapped line survives an edit, an undo and a redo unchanged. The tail trimming should be checked on both sides of the 4096-byte threshold.